The catalogue's list view can show rows for genres, series and authors, but it cannot show individual books. Users need a book list with the usual columns: title, authors, series and number, genres, added, file and read dates, comment, read and hidden marks, rating, version, file name, full path, size and CRC. The quick filter must work on each column, and on all the usual columns when no column is chosen. A book that has no read date must not match a date search. A book row is not a group of books, so asking it for its books is an improper call and should be reported as an error.

Right now this file only defines list objects for group rows. The author row, for instance, has a GetValue per column, a CollectBooks that gathers the books behind the row, and a Matches that compares the search text with number columns and dates. Nothing represents a single book, so the list can't hold books at all. I'll add a final row class for a book. It holds a TBookInfo pointer, uses its own static TRowClass with seventeen caption ids, and implements GetValue, CollectBooks and Matches the same way the other rows do.

GetValue mostly passes through what TBookInfo already offers: TitleText, AuthorsText, SeriesText, GenresText, FileNameInFolder and FullPath. Each value gets the kind that tells the grid how to draw it. The series is group text, the series number is optional, the read and hidden marks are flags, the rating is in thousandths, the CRC is unsigned and the file date is a full date-time. The added and read dates get a HasDate of false when they are zero, so an unread book shows an empty read-date cell. Hidden means the kShown bit is clear.

CollectBooks is where the book row differs from the group rows. I could make it append its own book, but a book row does not stand for a collection. Quietly returning one book would hide a caller's mistake. So it raises rsErrImproperCall, which means pulling in Error.h and MessageIds.h.

Matching needs its own rules for each column, so I'll keep them in a private ColumnMatches that takes a key already prepared once in Matches. The key is SearchKey(text) when option is non-zero, or else the lower-cased text. Text columns use Contains. The series number, version and size must equal the key exactly. A date column matches only if the date is non-zero and its short date text contains the key. That check is done even for the file date, whose cell always claims to have a date. Both flag columns compare IsYes(key) against the mark, so "1", "true" or "x" mean yes and anything else means no. "TRUE" works only because the key is lower-cased first, and I should confirm that SearchKey lower-cases too.

The rating is matched as a prefix of its decimal text. RatingText puts the point three digits from the end, so 7750 reads 7.750 and 500 reads .500. Because it is a prefix match, both "7" and "7.5" find a 7.5 rating. A rating of zero matches only "0". The CRC is formatted as eight uppercase hex digits and run through Contains, so "98d0" matching depends on how Contains handles case, and I need to check that. When the column is out of range, Matches tries every column except the read mark, the hidden mark and the rating. A bare "1" or "7" would match almost every row through those columns, which would make an all-columns search useless.

The header needs a forward declaration of TBookInfo and the class declaration itself. The source file needs cstdio for snprintf and BookInfo.h. The test should build a read book with votes giving 7.5, a known CRC and size, and an unread book. It should check the column count, the caption of column 2, the value kinds, the cell texts for rating, CRC and read date, and that CollectBooks throws EShelvaraError. It also needs a table of filter cases: flags with "x", "TRUE" and "0"; ratings with "7", "7.5", "0" and "."; a date fragment against a missing date; the CRC fragment, size, file name and series; and two searches with no column chosen.